A run that fails should leave the output directory exactly as it found it, but today it often does not. With -Q, if a later page fails, the earlier pages have already replaced their old files. If the run is ended by Ctrl-C, SIGTERM, a closed terminal or lack of memory, a half-written page can be left behind and the old plot left moved aside. Naming the run's own standard output as the plot mixes the page with the report.

The wanted outcome: a run either places every page or none. It should leave nothing behind however it ends. A usage error should exit with its own status, not the 1 a complete run returns.

Today main installs flush_on_abort for SIGABRT, which flushes stdout and re-raises, and ignores SIGXFSZ so an oversized write fails with EFBIG. Each page goes through open_plot, which moves an old file of that name aside and creates the new one. finish_plot then closes it. Only the page between those two calls counts as pending: an exit removes it and moves the old file back. A page that finish_plot accepted is final at once. So with -Q, a refused page k leaves pages 0 to k-1 standing under their names and their predecessors renamed. Nothing covers SIGINT, SIGTERM, SIGHUP or SIGPIPE, so those kill the process with the pending file in place and the old one still moved aside.

I want the whole run to be one unit. Each page is written to a hidden file beside its name. Only after the last showpage does every page take its name together, and only then is an old file moved aside to a free "<name>.<n>". Until that point the run has touched nothing but its hidden files, so any ending can simply delete them. I considered extending the existing pending-page bookkeeping to a list of finished pages. But that still renames the user's files mid-run, and a signal arriving during those renames is exactly what I cannot recover from cleanly. The outfile side will own this through guard_run, prepare_pages, begin_page, end_page, commit_pages and run_complete. It keeps signal-visible slots and a critical state so that a signal arriving while a hidden file is created or the pages are moved is acted on only after that step finishes.

In this file, guard_run goes first in main, before setvbuf and before anything is opened. It also reopens closed descriptors 0 to 2, so a page file cannot become stdout. That replaces flush_on_abort and the SIGXFSZ line: SIGABRT and the other ending signals now remove the pages and end the process by the signal, and SIGXFSZ stays ignored there. check_plot_names now returns the names and passes them to prepare_pages, refusing the index it reports. The loop uses those names instead of recomputing plot_file_name. After the loop, commit_pages either places everything or reports the name it could not place, and run_complete marks the exit status as the run's own.

A FIFO, a device or the run's own stdout cannot be written hidden and renamed, so those take the page in place. With -Q that is refused, since the further pages would have no name to go by. The stdout case has to be settled before the report starts, so base_name is computed right after option parsing. When page_to_standard_output recognises the name, the report moves to stderr before its first line. A complete run returns 1, so an exit of 1 the run did not make, such as a library's fatal fault, must read as failure. For the same reason the usage exits in main and the parser move to USAGE_ERROR (64) instead of 1.

The other error_exit sites in this file still need a look. They must rely on the exit path removing hidden files rather than on the old restore-on-exit behaviour. I also need to confirm refuse_plot still prints sensibly when prepare_pages has already printed a cause.

Tests should cover several cases:
- With -Q and an existing out.ps, force the second page to fail (file-size limit), then check out.ps is untouched, no out.ps_001 appears and no hidden file remains.
- Send SIGTERM mid-run and check the same, plus an exit status of 128 plus the signal.
- Point the plot at stdout and check the page alone arrives there, the report on stderr.
- Check that -Q with a FIFO is refused.
- Check that no arguments or an unknown option exits 64.